The `list` command's CSV output stops at From, To and Subject. It says nothing about what a store's index knows about a message: its flags, when it was received, its Message-ID, or whether the index names it at all. Users recovering mail from Outlook Express folders want that in the same table as the header texts, so each recovered row can be matched to the client's own record. For a folder file read without an index, the new columns should be present and empty, so the column layout is the same in every case.

Today the CSV header in this test is "Item Num,Deleted,Date,From,To,Subject", and each row ends at the subject, decoded by default or as stored with --raw. The test strips the place columns with CsvWithout and compares the rest. The list output is gaining four columns at the end of the row: Flags, Received, Message-ID and In Index. The test's expected text has to follow, or it fails on the first line.

The fixture here builds a bare folder file with no Folders.dbx beside it, so no index is read. The index columns for every row should therefore be empty: ",,,," before the CRLF, in both the decoded and the --raw runs. I keep the empty-row expectation explicit rather than computing it from JSON. The point is that the columns exist and stay blank when there is no index, and that adding them does not shift or change the decoded and raw text columns in front of them. The places test should say the same thing, with the four columns after SHA-1 and empty, and the quoting test needs the same change.

What this test should pin down is the exact header order, the four trailing empty fields on every row with either option, and that the subject assertions about the folded raw header still hold. Filled-in index values belong in a test that builds a store with a real index. That test probably still needs writing, and I would check whether one already covers it.